After an installation, the backup and the summary list every file a configuration step kept before editing, even files the installation left exactly as they were. Both should hold only files that really changed, so that users see what was altered and nothing is backed up for no reason.

Right now `KeepBeforeEdit` copies a file into `backup_` before the first edit a configuration step makes to it, and records its path in `kept_`. `KeptFiles` then reports every such path. The backup happens before we know whether the edit changes anything, and many steps probably rewrite a file with the same bytes. So the summary names files that are really untouched, and the backup holds copies nobody needs. Comparing at edit time would not work, because a file can be edited more than once. The check only makes sense once the configuration is finished.

So I'm adding a `DropUnchanged` method to `Installation`, to be called once after the configuration steps and before the summary is read. It holds `mutex_` and does nothing without `backup_`. It builds each kept file's full path from `folder_`, taking care whether the folder already ends in a slash, and asks the backup to drop the copy when it is unchanged. Only the paths still kept stay in `kept_`. Then it removes backup folders left empty. "Unchanged" means the same kind of entry: a regular file with the same permission bits and bytes, or a link with the same target. When either side cannot be read, it counts as changed, so a file is never dropped by mistake. The package's own files are not affected, since the archive library keeps those. I'll note that in the comment on `backup_`.

Tests should pin down four things. A rewritten but identical file disappears from `KeptFiles` and from the backup. A file with only a mode change stays. A symlink with a new target stays. Folders that end up empty are removed.